In the sweep in groups (orders from the blocked threshold up to where the streamed sweep takes over), every pair's rotations are applied to V^T at the moment they are applied to W. V^T therefore streams through the caches once per pair, and its share of the work is split only along with W's hand-offs between threads. This makes the V^T half of the sweep memory-bound and poorly parallel. I want the V^T updates to be much cheaper and to use every thread fully, while the results stay bit-for-bit the same as now and the same on any number of threads.

Today `sweep_groups` walks groups of eight rows j0 and runs `group_piece` on its pieces. For each pair (j0, k0), `pair_passes` rotates the owned columns of W. When `with_vt` is set, it also rotates V^T's rows over the same column range. The lookahead call, which rotates only the next group's columns, passes false. The second call passes true. So V^T is touched pair by pair, split the same way W's columns are, and each pair's pass over V^T reads a fresh strip of it from memory. For orders in the hundreds, V^T does not fit next to W in cache, which makes that the costly part.

The thing I can use is that a pair's rotation of V^T mixes rows j and k column by column. Each column of V^T is independent of every other. So I can hold back the rotations and apply them later. As long as every column sees the same rotations in the same order, the bits do not change. The rotations already live in `PairSlot`s, one per pair of a group. I only need to keep several groups' slots instead of overwriting them. I will keep `kVtWindow` groups' worth, one after another, `pair_slots(n)` apart. After every window, I apply them to V^T in column blocks of `kVtBlockGroups` groups of eight. Within a block, I go group by group and pair by pair in the original order. A block of V^T is n by at most 64 and probably stays in the second-level cache across the whole window, so V^T is read once per window rather than once per pair.

For the parallel part, column blocks are fully independent, so threads can take them from a shared atomic counter with no hand-offs and no ordering between threads. The results are then the same on one thread or many. I prefer this to keeping V^T inside `group_piece` with the `owns` split, because that split is tied to W's pipeline and would still touch V^T once per pair. `pair_passes` drops V^T entirely. A new `vt_pair` does the same three-way dispatch (full group on the diagonal, two full lanes, or the plain path) with step `kLanes` and no skipped group. A new kernel entry `vt` in `Kernels` provides the portable, AVX2 and AVX512 variants. `GroupWork` loses `vt` and `ldv`.

There are several edge cases. The last window is usually partial, so after the loop I apply whatever groups are pending, unless a stop was requested. The last column block is clipped to `round_up(n)`. Each group's slot pointer moves with `v.groups`, and the count resets after each apply. When there is one piece, or `threads.run` declines, the apply runs inline. The per-pair timing that drives `threads_faster` now measures only W's work, which probably shifts when threads look worthwhile; that needs a look. A stop inside the loop returns with pending V^T rotations unapplied. The sweep is abandoned then anyway, but whether callers reuse V^T after a stop needs checking.

The scratch grows, since the sweep in groups now needs `kVtWindow` groups of slots instead of the two the sizing reserved before. I will add a single `groups_scratch_size` that takes the larger of the window and two times `group_scratch_size`, and at least `round_up(n)`. `sweep_scratch_size` will use it for blocked orders. Tests that sized scratch as twice `group_scratch_size` must switch to it. The test helper that picks a sweep must pass the kernel set, so it can hand `sweep_groups` both the group and vt kernels.

The tests should pin down that the three sweeps on 1, 2 and 3 threads give identical bits, including orders with partial groups and orders that leave a partial window and a partial last column block. The blocked checks should still agree with the reference for every ISA variant, now with the larger scratch.